When saving a template fails because the template is no longer in the data file, the template editor behaves as if the save worked. The user should instead be told that the template could not be saved and that their text is still in the editor, so the edit is not lost without warning.

In frmEditTemplate::cmdSave_Click, the body is cleaned, put back into txtBody, and then TemplateText::Save is called inside a try. Only a DbError is reported, with a Critical box. A save that touches no row is not an error, so it falls through to the success path. If the template was deleted elsewhere, for example in another window or another program, the user believes the text is stored. I am having Save report whether it found the row, which probably means a bool from the update's affected count. I still need to check that change in TemplateText itself.

When Save reports no row, I show an Exclamation box saying the template is no longer in the data file and the text is still in the editor. Then I return early, so whatever follows a successful save does not run. Re-inserting the template silently would bring back something the user or another program deliberately removed, so I am not doing that. The DbError path stays as it is. A test should delete the template row, press Save, and check that the message appears and the editor text is kept. It should also check that an unchanged body that is still present counts as saved; with SQLite's changes count, an update that writes identical values still counts the row.